Reading a large SDF document from a file or a string takes far longer than it should, and the work grows with document size. Whole-document reads are on a hot path, so this matters. I want reading to be noticeably cheaper while everything else stays exactly as it is: the same element tree, the same values for every registered type, annotated values that still read back with their `type`, and the same errors for malformed input. In particular, an element that repeats an attribute must still be rejected with the existing "read sdf file failed" / "read sdf string failed" error.

Today the work is spread thin across several places. After pugixml parses, HasRepeatedAttribute walks the whole tree a second time. It compares attribute names pairwise on elements with up to 16 attributes, and sorts a vector of names on elements with more. Fill then walks the tree again. For each child it calls childTemplate->spawn(), which builds every attribute and the value from their defaults. It then overwrites the value through fromString, which looks the type up by name in the TypeManager registry. Every attribute goes through fromString the same way, and an annotated value goes through TypeManager::fromString and createAnnotatedValue. The children vector also grows by doubling.

For the repeated-attribute check, I can fold it into the fill itself. A freshly spawned attribute is unset. So if the attribute loop meets an attribute whose _set flag is already true, the document named it twice. I'll throw a small private RepeatedAttribute tag from that point. ReadSdfFromFile and ReadSdfFromString catch it and throw the same logic_error texts they throw now, which lets the separate pass go. A `type` attribute named twice is covered too. When an annotated value is read and the template has no `type` attribute, I push an unset `type` attribute, so the loop still sets it once and rejects a second one. One case does change. If the repeated attribute is unknown to the template, the "unknown attribute" runtime_error now fires first, where the logic_error used to. I also still need to check that the element ReadDoc hands to ReadXml for the root has unset attributes, and whether anything else calls ReadXml and could let the tag escape.

For values, I'll read text through ReadValueText from the internal ValueText header. It converts the common types directly and sends everything else through the registry, with the same results. I'll replace spawn() on the reading path with a private Spawn that knows the node's text. When there is text and no `type`, Spawn makes the value from the text at once and marks it set, and Fill is told with valueRead not to read it again. When there is a `type`, Spawn makes no value, because Fill makes the annotated one. The root comes through ReadXml with valueRead false, so its text is still read there. Fill keeps the "cannot have a value" error for text under a template that has no value. Attributes go through a helper that assigns into the string already held when the type is "string", which saves an allocation per `type` of an annotated value. Before the child loop I count element children once and reserve.

The annotated value I now build by hand must match what createAnnotatedValue produced. That means its label, its type, a required value that is set, and a `type` attribute that ends up set. I need to check createAnnotatedValue rather than assume. The empty-text case still has to work, because the writer writes an annotated empty text as a bare tag with `type`.

The header needs the new Fill signature and a Spawn declaration, plus a forward declaration of ElementTemplate. SDF also needs access to the private members of Element and Attr that it now touches, which probably exists already, but I'll confirm it.

Tests should pin down several things. A repeated attribute must still raise the old error, whether it is on the root, deep in the tree, on an element with more than 16 attributes, or a repeated `type`. Every registered type should read to the same value the registry's reader gives. Annotated values, including empty ones, should round-trip. A write, read and write cycle should keep giving identical bytes. Child order and the "cannot have a value" and missing-required-attribute errors should stay unchanged.